The usage text and the Setting window's Send To frame use the same wording on every platform, but Linux file managers have "Open With", not Windows' "Send To". Linux should name "open with" in both places. Windows must keep naming "send to", in English and in German, and a test should hold it there.

The Setting window's Frame2 caption is a single N_ string, "Right click a file and send to". The usage line is also fixed at "please right click and \"send to\" video file(s).". I plan to keep the Send To caption and add an "Open With" counterpart, chosen per platform, probably through a small platform file-menu header that the forms layout includes. The alternative is translating one string differently per platform, but that would put platform logic into the catalogs. The Linux caption is longer, so the Setting window has to widen. The Linux layout tests change to a wider frame and a recentred Set button. The layout also gains a per-control fit rule, because captions in some languages outgrow their designed width.

On the Windows side, I want a test pinning down that nothing regresses there. It loops over en-US and de-DE through a ResourceCatalog set with text::UseCatalog. It checks that the fourth usage line contains "send to" or „Senden an“, and that the Setting window's Frame2 text contains the same. Then it closes the window and resets the catalog to nullptr, so later tests are not left in German.